Only the code that builds a Tiled export knows which tileset pictures an export writes, and it learns them only after the map has been read and the whole export built. Code that checks a command's files before any work is done cannot ask for these names. It could only copy the four suffixes by hand, and those copies would drift from what the export really writes. A picture that would overwrite the input map should be caught up front, like the other files. I want the picture names of an export to be available from the stem alone, always the same as the files the export writes.

Right now StartTileset builds each picture's file name as the stem, a dash, the tileset name and ".png". The four tileset names "terrain", "owners", "sites" and "decoration" are string literals at the four places in MakeTiledExport that start a tileset. The header comment only says the pictures are named `pictureStem` + "-terrain.png" and so on. So the list of pictures exists only as TiledExport::pictures. It is filled after heights and owners are collected from a parsed map.

This matters because file handling is probably moving into a shared layer. The tiled export command is to declare an input map and an output Tiled map as file roles, and its own per-picture SameFile check against the map would go away. That shared layer, or whatever replaces the per-picture check, needs the picture file names before MakeTiledExport runs. It probably runs before the map is even read.

One option is to call MakeTiledExport on an empty map just to read the picture names. That needs a grid and a map, and it does pointless work. Another is to hard-code the four suffixes again wherever they are needed, but then the names have two sources. Instead I will put the tileset names in one table, tilesetNames, in id order. A small TilesetPictureName helper will form one file name from the stem and a tileset name. StartTileset will use that helper, and the four call sites will take their names from the table by index. A public TilesetPictureNames(pictureStem) will walk the same table with the same helper. The export and the list then cannot disagree on spelling or format.

The stem is used exactly as given. If it carries a folder, the returned names carry it too, just as picture.fileName does now. The list's order follows the table, which follows the order the tilesets are started. If someone reorders the tilesets later, the indices 0 to 3 at the call sites and the table have to move together. The comment on the table says this order is the id order.

Beyond this file, the header needs the declaration. Its comment will spell out the four suffixes, and the comment on MakeTiledExport will point at TilesetPictureNames instead of listing names. The command side that consumes the names needs a look, to make sure it checks every picture against the map and other inputs. RunExport still checks each picture with MayReplacePicture, and that check stays as it is.

A test should check that TilesetPictureNames(stem) equals the fileName values of MakeTiledExport(...).pictures, in order, for a small valid map. It should use a stem that includes a folder. A second test should check that there are exactly four names ending in "-terrain.png", "-owners.png", "-sites.png" and "-decoration.png", so a renamed or dropped tileset shows up right away.